While a message box is open and waiting for the cashier's answer, the queue's passes and the settlement timer still retry held calls. That means they call the machine and run the balance check beneath the box, and they can raise further boxes. This keeps the cashier from the box that is waiting. Beneath such a box, retries should book only what needs no reading of the machine. The rest should wait until the box is answered.

Today retryHeldCalls does everything whenever held calls are due. It reads the journal if unread and then, when Conectado(), settles the calls waiting for the machine. It settles the held calls as returned calls. Finally, when connected and exitBalanceKept(), it runs retryBalanceCheck, which reads the machine. retrySettlement wraps it and reports whether anything got settled. Nothing tells these functions that a box is open, so a retry beneath a box still touches the machine. The caller should decide whether the machine may be read. I'll give both functions a parameter for that, defaulting to allowed so existing callers keep today's behaviour. I prefer this to having the queue skip the retry altogether, because held calls and the journal need no machine reading and can still be booked meanwhile.

When reading is deferred, what stays due has to be retried later. Otherwise the waiting calls would sit until some other trigger. So after a deferred run I schedule retryLater if heldCallsDue still holds. The queue side, QueueProcessor, passes Deferred when window_.boxAwaitsAnswer() is true. It also keeps its messages for after the box and stops sending. Tests should check that a deferred retry never calls the machine or the balance check, still settles held returned calls, and goes on once the box is answered.